The struct holding a monitor's vendor, product and serial strings is called a "spec", and so is the function that builds it from an EDID. That word suggests a specification or requirement, not the three display names GNOME reports. Please rename both so the identity code reads plainly. Behaviour and the resulting identifiers must not change.

Today MonitorSpec carries three strings: the EDID manufacturer, the product (the monitor-name descriptor, else the product code formatted as "0x%04x"), and the serial (the serial-text descriptor, else the serial number as "0x%08x"). monitorSpec builds it from an Edid, and OutputIdentity keeps an optional one. The name says nothing about what these fields are. They are the names the compositor shows, so I am renaming the type to MonitorNames and the function to monitorNames. I will reword the comments about the spec and the hash to match, and realign the OutputIdentity member comments.

This is a rename only. monitorKey still joins the same three fields with the same separators, so every DisplayId stays the same. The existing hash expectations in the identity tests, such as 0x97b64db3 for DP-1 with no EDID, should keep passing unchanged and confirm it. Every user has to follow the rename: monitorKey and the definition of monitorNames, the Mutter backend's local helper that maps a MonitorKey, the RandR onlineDisplays, the EDID fuzz target, and both test files. Anything else in the project that uses the old names probably still needs a check.